The calendar and dialog tests carry small one-off scaffolding that makes them harder to read than the behaviour they check. A file-level alias and a free helper each serve a single test. A temporary date is named only to be compared once. Two Options rows have long names that force awkward line wrapping. The F2-from-main-window case activates the window and sends the key by hand instead of using the fixture's usual way of pressing a key. I want these tests simplified so each check reads in place, with identical coverage and expectations.

Today the file declares `using Step = FailingFileSystem::Step;` at the top, but the only use I can find is the one comparison in the startup test, `f.files.failAt != Step::Open`. A file-wide alias for a single use sends the reader to the top to decode it. Spelling out `FailingFileSystem::Step::Open` at that one spot is clearer, and the alias can go.

The free function `stored(const SettingsStore&)` joins the three settings in `kKeys` with '|' and writes "-" for an empty one. It is called once, at the end of each `options()` row, to compare against `after`. I am moving that loop into the test body as a local `QStringList stored` and comparing `stored.join('|')` with `after`. The format must stay exactly the same: the same key order from `kKeys`, the same "-" for an empty value, and the same separator. Otherwise every expected string in the rows table would silently mean something else. The helper's explanatory comment should not be lost. It moves onto `kKeys` itself, which now describes the "Days Checked|Minimize|Calendar Format" table format. The row-tuple comment that said "as stored()" changes to "as kKeys" so it does not name a function that no longer exists.

In the calendar test, the `const QDateTime moment` exists only to feed `QList<QDateTime>(set, moment)`. I am building the `QDateTime(QDate(2002, 3, 4), QTime(10, 30, 15))` inline in that comparison instead. The expected value stays the same, so `f.systemDate.requests` still has to hold `set` copies of that moment. The two Options rows named "round the controls, Down/Up" are long enough that the Down row wraps across two lines. Renaming them "Tab round, Down" and "Tab round, Up" lets both fit on one line each. The row names only label failures through `nameFailures(name)`, so nothing else depends on the old text. Their before, keys, after, help and open values stay the same.

For the "main" trigger in the startup test, the code currently does `QVERIFY(f.activate())` and then `QTest::keyClick(f.window.get(), Qt::Key_F2)`. I want to use `f.press(Qt::Key_F2)` instead, which is probably the fixture's shared way of sending a key to the main window. I still need to look at what `press` does. If it doesn't make the main window active before clicking, the F2 could land on the still-active StartupForm. Then the test would pass without exercising the main window's shortcut. If `press` skips activation, either it gains that step or I keep the explicit `activate()`. The following checks that the form becomes active again and that only one StartupForm exists must stay as they are.

None of this should change what the tests assert. The risk is that a refactor of test code quietly weakens it. An inlined loop could drift from the old format, or a helper could reach a different target than the hand-written code did. I will check that the inlined settings string is built exactly as before. I will also check that the startup test still sees exactly one handle on startup.dat and that the delete actions are enabled only when the open step did not fail.

For verification, all `options()` rows should pass as before. That includes "unwritable settings", where the dialog stays open and one message is shown, and "close box saves nothing". The startup "main" path should still find a single StartupForm after F2. If `press` drops the activation step, this is the case that shows it, so it deserves a careful look rather than a green run alone.